When help opens a page with the desktop's handler, the program waits a short while for the handler to finish. A handler that fails after that wait goes unreported. The user is left with no page and no explanation, and the UI stalls during the wait. I want help to return immediately. Any later failure of the handler should still be reported, with its exit status and whatever it wrote.

Right now HelpOpener's default runs the desktop handler through OpenWithDefaultHandlerAndWait and blocks for up to some duration. If the handler is still running when the wait ends, the page counts as opened. So a handler that fails late is treated as a success. The wait also holds up the window. I will replace the blocking wait with a watched process. The opener starts the handler and leaves it running, and the event loop polls it. If the handler ends with a failure status, UnopenedHelpMessage is shown then, with the cause appended, such as " xdg-open ended with exit status 3." plus what the handler wrote to stderr. A longer timeout would still miss late failures and would freeze the UI for longer, so I am not taking that route.

The header comments need to describe the new contract. ShowContents and ShowTopic will return true when the opener is at work or done, not when the page was actually opened. UnopenedHelpMessage's text is now followed by a cause. Edge cases: the handler is killed by a signal, which counts as 128 + number. The handler may leave a browser behind that keeps its stderr open, and the handler's exit should still be heard. The handler may never start at all. Tests have to wait for the message to arrive instead of expecting it synchronously, and should check the exact appended cause.